Loading and repairing large meshes uses more memory than it needs to. The model's point, normal and index arrays, and the repair data built from them, are held in plain standard containers, each growing and freeing memory on its own. I want the model's mesh storage to use the same allocation scheme as the repair data, so that big models fit and clear up predictably. Existing callers should keep working.

Right now the model class keeps m_points, m_normals and m_indices as std::vector and hands them out by reference through points(), normals() and indices(). The repair side is moving to its own array type and a block allocator. PointArray no longer aliases std::vector<Vector3> there, which probably means Face::points is now a PointArray* into the new storage. A Face built from the model's points therefore needs the model to hold a PointArray as well, or the types stop lining up. So I switch the three members and their accessors to PointArray and RepairArray<…> and include RepairBlockAllocator.h. The display-list vectors stay as they are, because they hold GL ids and not mesh data.

Everything that names the old types has to change too. clear() swaps with an empty array of the new type, and merge() builds its temporary moved points and copied indices in the new types. Any outside caller that binds points() to a std::vector reference will break, so those callers still need checking. A test should load and merge two models and confirm the points and indices are unchanged. It should also check that clear() empties them and that repair init still gives the same faces.